The application does nothing at startup: it creates the Qt application object and returns at once, so no window ever appears. It should set its application name, display name and organisation, open the main window with the command-line arguments passed on, and run the event loop until the user exits. The smoke run also needs a way to have the program close itself after a set delay.

Right now main constructs a QApplication and returns 0, so none of the shell code is reachable. I want main to set the application name "Tidewell", the display name "Tidewell by hollicore" and the organisation "hollicore", since settings and window titles probably depend on them. It also has to install the Qt prompt implementation and a shell-open handler that forwards URLs to QDesktopServices. Then it builds Tmain from the arguments minus the program name, so argument handling such as /NOSPLASH and the .chf/.rss kinds sees only real arguments, shows the window and runs exec. Prompts live on main's stack, so I uninstall them with a null pointer after exec returns and before they are destroyed.

For the smoke run I read TIDEWELL_QUIT_AFTER_MS. If it parses and is non-negative, a single-shot timer calls Tmain::Close1Click. That is the handler behind "&Exit", so shutdown takes the same path a user would take, rather than calling quit directly. A missing or unparsable value leaves startup as it is. A test should check that the program exits cleanly with a set value and that a negative value is ignored.